Stopping the server and cleaning up after a failed start each spell out their own shutdown sequence, and the two have already drifted apart. I want one shutdown order that both paths share, so every thread ends before anything it uses is released.

Today ReleaseLeftovers clears the visible set first, then stops the engine, closes the ports and only afterwards joins the playout launcher. DeInitMOSSrv stops the engine, releases the client numbers and the journal, closes the ports and then joins the launcher, with its own logging in between. The destructor's fallback repeats RequestStop, srv_.Stop and the launcher join a third time. Each copy chooses its own point for joining the launcher, and the two that call SetVisible each choose their own point for it, so a fix made in one is easily missed in the others. I'll put the "stop everything and join" part into one helper: RequestStop, srv_.Stop, then the launcher join. The destructor calls that helper. A single teardown routine then takes a mode. The Final mode also releases the client numbers and the journal, saves each channel's schedules and writes the existing log lines. The Leftovers mode only drops things.

I'm keeping one function with a mode rather than two separate ones, because the order is the point and two bodies would drift again. In both modes the threads are joined before ports close, before SetVisible, and before WaitThreadsEnd and StopDurableState. A null player_ has to skip both the wait and the save. The rest of DeInitMOSSrv probably collapses into the Final call. Tests should check three things: a failed InitMOSSrv followed by a retry holds one set of ports and players; DeInitMOSSrv still saves the schedules; and the launcher has ended before the ports close.